The register panels and the calibration and scan code all reach the chip through global register calls and global busy flags. That ties every panel to one board and one shared set of flags. Each panel should talk to the board it belongs to, with that board's own busy state. This matters so that more than one board can be driven without panels stepping on each other.

Right now TZ410Dlg writes single registers through the free WriteRegister and writes whole ranges through WriteRegistersOrTell(this, ...). The calibration dialog guards with g_calibrating and g_acquiring, and register_transfer wraps ReadRegisterRange and WriteRegisterRange. So the chip link and the busy flags are process-wide. I'm moving these to a per-panel board: writeStep calls board().writeRegister, and writeAllRegisters passes board() as the first argument of WriteRegistersOrTell. TZ420Dlg, the calibration dialog, CRegisterPanel and the scan code get the same treatment. Passing the board explicitly keeps the transfer helpers free functions, which suits their shared use, and it avoids a hidden global.

The behaviour should stay the same. writeStep still returns early on a nonzero status before Confirm and followUp. writeAllRegisters still refreshes the pages only on 0. CRegisterPanel::placePage also has to hand the board to each page. Tests should check that a write goes to the panel's own board, and that one board's busy flags don't block another board's panel.